The FreeTDS bulk-insert test that checks an out-of-range value is refused on its own row covers only numeric types: tinyint, smallint, int, decimal and money. Dates can also fall outside a column's range, for example a year far before what SQL Server's datetime accepts. That case should behave the same way. The rows before the bad one are inserted, the server's refusal is reported against the bad row, and the rows after it go in once the caller skips it. The test should cover datetime so this stays true.

The test loops over a table of cases, each with a column type, a good value and a bad value. For each case it inserts rows with the bad one in position 3. It expects three rows inserted, then an error whose server message contains "Arithmetic overflow". Resuming from index 4 should then insert the remaining two rows with no error. The expected text is hard-coded in the assertion, which is fine while every case is numeric.

Datetime is the obvious type to add. A date in 1500 lies outside SQL Server's datetime range, while 2024-02-29 is valid and also exercises a leap day. The server probably does not describe this refusal as an arithmetic overflow; I expect wording about an "out-of-range value". So the expected message has to become part of each case. I am adding a `refusal` field to the struct and sharing a `kOverflow` constant for the five numeric rows so they stay short. I am keeping the loop body, apart from the message check, and the counts as they are. A separate datetime test would only duplicate that logic.

The datetime values are built from `dac::DateTime` with seven fields and wrapped in `dac::Value`. I still need to confirm that the insert path sends them in a form the server checks against the column's range, and does not reject them on the client. Rejecting them on the client is exactly the behaviour this test exists to catch. If datetime conversion currently fails early or blames row 0, the insert code needs fixing too. The assertions stay the same: three rows before the error, the error's text, and two rows after resuming.